The registry page has no way to reach several features: the registry search page (search text with history, the roots to search, options for keys, values, data, whole word and grouping, and fixing protected keys' security), the favorites (a menu with manage and rebuild, "Add to favorites" and "Open in explorer" on result rows, and a dialog to add, modify and delete entries), and exclusions along with the application settings list. Users need these to find keys, bookmark them and keep entries out of scans. Each new control has to be reachable and addressable like the existing ones.

The control identifier enum currently stops at the language menu block, idMnLanguageFirst = 500 through idMnLanguageLast = 599. Nothing exists yet for the search page, the favorites, or the exclusion dialog. The registry page view is going to create buttons for Find, Favorites, Exclude and Application settings. The result list's menu is going to show an icon for "Add to favorites". The screenshot tour is going to click idBtFind, type into idFindT, press idBtSearch and send idMnRebuildFavorites. Each of those needs a stable ID in this enum.

I am adding three blocks with fixed starting values: 600 for search, 650 for favorites, and 700 for exclusions. Within each block the IDs count up implicitly. That keeps them clear of the language range, which only runs to 599, and leaves room for each block to grow without renumbering. The favorites dialog's own controls start again at 660, and the exclusion dialog's at 710. A dialog's controls then stay grouped apart from the registry page's button and menu items. Its Cancel button keeps IDCANCEL, so it gets no entry here. I am noting each old form name in a comment beside its ID, such as btFind, btFavorites and btExclude, because the language files and captions still use those names.

Other places need to change along with this. CaptionId gains matching text keys. The registry page view has to create, caption, font and lay out the new buttons. Whatever handles WM_COMMAND probably needs cases for the new IDs, and I still need to check that. A test should confirm that no two IDs collide, so 650 and 660 must stay above everything that comes before them. The tour should be able to drive the search, favorites and exclusion flows through these IDs and capture each dialog.